Recovering a backup should always start from an empty record list, reset the same way as every other path that clears it. Every supported backup (2005, 2008 and 2008 R2) should load to its database tree with correct pages, format and table counts.

Today OnRecover empties m_pList inline by calling clearContents, setRowCount(0) and setColumnCount(0). Other places that reset the record list probably do the same steps by hand. If the reset ever needs another step, such as headers or selection state, the recover path could drift from the rest. I will call one routine, ClearRecordList, so recovering starts from the same empty list as everything else. m_bIgnoreSelChange is still set before the clear, so emptying the table does not set off selection handling. The comment about the follower is also in the wrong place. It sits above engine->ScanDataSets(), but the follower is only set up after the backup set has been chosen. I will move it next to the ScanFollowerOptions setup and say that the follower prepares the status block, starts the scan and follows it.

For tests, I want a case that loops over the available backup fixtures and loads each one to the end. It should check that the pagesRead label equals m_nTotalPages, that the format text and database label match the engine version, and that the tables count matches the first folder's children. It should skip when no fixture is present. A save-scan and open-scan round trip on the 2005 set should give back the same tree under engine version 2.